The menus, toolbar tooltips and other interface texts always appear in Russian, even when an English translation is built into the program and installed at start-up. Users who choose English still see Russian menu titles, item texts and tooltips. The command table and main menu should follow the interface language that start-up has installed.

Right now CommandTable() returns a static vector built once by BuildTable(). Its menuText and tooltip fields keep the Russian literals as they are. MainMenu() likewise returns its static list of MenuSpec with titles such as "&Настройки" unchanged. ProgramText is now going through QCoreApplication::translate in the "Lumeno" context, and dialogs are being moved onto it. But these tables hold QStrings, not UTF-8 views, so they need the QString function TranslatedText. That function leaves an empty string alone, which matters because many specs probably have no tooltip, or separators with no text.

I could translate at each place that reads menuText or tooltip. But those places are spread out, and the tables are cached statics anyway. So I translate once, inside the static initializer, after BuildTable() runs. For MainMenu I keep the Russian list as the source and keep a second static that is the translated copy. The catch is timing: the translator has to be installed before either function is first called, and a later language switch will not reach these tables. I'll note that in a comment. The test should load lmn_en.qm and check that ProgramText gives the English text, and that a string with no entry comes back unchanged.